Restoring the database from the upgrade backup shows nothing while gbak works, so the person cannot tell whether anything is happening. The restore should show its progress the way the backup does, with its own wait message. The screenshot set should also include this restore progress window, with realistic gbak output, so its look and its Portuguese text can be reviewed with the other dialogs.

This program builds real dialogs against a database module and saves them as PNGs through shoot(), joining each result into exact. The last shot today is the locked-import error from TClsErrorHandler. The progress dialog, TClsControlVersionBackup, only ever carries the backup wait text. Once it can be built with any wait text, and the restore in WidgetUpgradeDialogs runs under it, the restore variant needs a screenshot too. I build the dialog directly with restoreWaitText() rather than going through showWhile(). showWhile() runs real work under an application-modal window with an override cursor, and a screenshot needs neither.

shoot() takes a preparation callback, so I fill Memo there with a few plausible gbak restore lines: the opened .gbk file name, the XDR and compressed notices, the created database, then a domain and the NOTAS table. I append straight to Memo instead of calling appendLine(), since appendLine() also pumps events. One line holds tabs, as gbak output does. I need the clscontrolversionbackup and QPlainTextEdit includes. The new file is restore-progress.png, and a check should confirm it lands next to the others and that exact still holds.